A day note that cannot be stored can still be lost. Closing the main window only rescues it when the notes box loses focus during the close, which does not happen if the "note not saved" message has already taken the focus. Ending the desktop session cannot be stopped at all. The notes box can also hand back text that differs from what was put in: line breaks and unreadable bytes get altered. Closing the window or ending the session with an unstored note should keep the window open, or ask the session not to end. The notes box should return exactly what it was given.

Today `CancelClose` only does something from a lost-focus handler that a closing window runs. The day-note code relies on that: when the window is destroyed, focus is forced out of the box and the handler saves the note. But that focus-out is not promised. If a failed save has already shown a message box, the box lost focus earlier, nothing retries on close, and the dirty note is dropped. The `SessionEnding` handler only tries to save and has no way to stop the session. I want a window-level `Closing` event, raised from `DestroyWindow` before the focus is forced out, while the focus is still where the user left it. A `CancelClose` from that handler keeps the window open. From a `SessionEnding` handler, `CancelClose` should ask the session manager not to end the session. Everywhere else it stays a no-op. The note code can then bind one handler to both events, and its lost-focus handler no longer needs to cancel anything.

`EditText` on the notes box currently converts the widget text back through code page 936. That changes line breaks and loses bytes the code page cannot read, so the saved text is not what was loaded. The notes box should give back the original bytes for every character the user did not edit, and this interface should document that. Tests should check several things:
- A dirty, unstorable note keeps the window open on Esc, on the close box and on `RequestClose`.
- `Closing` runs even when the box has no focus.
- A session-end cancel reaches the session manager.
- Bytes survive a set-then-get round trip.